Some document windows need rows that behave differently from the sales and purchase rows the shared row helpers assume today, and there are two gaps. Choosing an item always brings in its sales unit, its conversion factor and the customer's VAT code, with no way to keep the item's base unit and its own VAT code. The stock figures also count the stored movement of the document being edited, even though saving it writes that movement again. When the edited document has already been saved, the availability check therefore counts its own quantities twice.

Right now `articolo` reads the item and, when `CodUnMisVend` is set, takes it as the unit and copies `FattoreConversione` into the default. Then, if the document has a customer, it looks up `CodIVADefault` in `TAB_AnagClienti`. Nothing lets a caller skip either step. I'll add a trailing `unitaVendita` parameter that defaults to true, so every existing caller keeps today's result. When it is false, the unit becomes `CodUnMisBase`, the factor is left unset so the grid cell stays as it is, and the customer lookup is bypassed so the item's own `CodIVA` stands. I'm reusing the existing helper rather than going through `articoloAcquisto`, because that one also swaps in the standard cost as price, and these rows still want the sales price and price list.

The three stock helpers (`giacenzaDeposito`, `giacenzaArticolo`, `giacenzaLotto`) pass straight through to `Disponibilita::articolo` with no filter or only a warehouse or lot filter. I'll give each of them a defaulted `MovimentoProprio` holding the document key and its movement reasons, and fill the filter's `senzaDocumento` and `causaliDocumento` from it. The exclusion applies only when the key is non-zero and the reason list is non-empty. An unsaved document (key 0) or an empty list then behaves exactly as before, and a bare key can never drop more than it should. The header needs `QStringList` for this.

On the calling side, the rows controller probably needs to pass `regole.unitaVendita` and the document's own key and reasons. I still need to check how `Disponibilita::Filtro` applies those two fields. Tests should cover three things: `articolo` with the flag off gives the base unit, no factor and the item's VAT code even when there is a customer; a saved document's stock excludes its own movement; and a zero key or an empty reason list changes nothing.